The main window has no database statistics view, no picture chooser for the background and no sound settings panel. Settings such as the sound switches and files are not remembered between sessions. Users want these screens back in the window, reachable from the menu ("töne" opens the sound settings), with the sound pairs taking effect on searches at once. Choices should persist across restarts. The anagram search also needs to be startable with the letters handed over from its dialog.

Right now the header declares the result list, the picture label and the hidden Text17 field among the child panels. Load calls applyListLook and loadBackgroundPicture together in one step, and nothing reads or writes a settings file, so preferences live only for the session. There is nowhere to hold the statistics, picture or sound panels, and nothing to hold the result list's extra behaviour: the meaning box and the hand-over of a line to the editor. The editor hand-over also needs the meaning and letter count of the chosen line, so I am adding bedeintrag and bedanzbuch as members.

I keep the Visual Basic-style names (Frame6, Frame7, Frame8) as public pointers because tests and benchmarks reach into them directly, for example Frame7->anzdasa() and Frame8's option buttons. buildControls creates Frame7 and listActions itself. The three preference concerns go into their own source file through buildPreferencePanels, connectPreferenceMenu, readSettings and writeSettings, so the main window file does not grow further. Load runs readSettings as its own step before loadBackgroundPicture, since the picture probably depends on the stored choice. closeEvent calls writeSettings before the database closes. anagramm becomes a member that reads Text17, so both the dialog's start button and a direct call fill List1.

Tests should pin down several things. The sound panel must show its captions and reflect prefs, each on/off pair must be its own group, and search sounds must follow the switches immediately. A cancelled file dialog must clear the success or failure file but keep the alarm file. Settings must survive a restart, and the anagram call on Text17 must fill the list.